The service's listener finds requests by polling the service queue, and polling fast enough for quick answers costs about a quarter of a core. Waking a receiver also means this process operates the library's condition variable inside the shared file from the outside. I want a receiver of our own code to sleep until a message arrives and be woken promptly by our senders, while peers that block in the library's own wait are still woken. The service should also be able to make a fresh queue file itself. A send or receive that fails partway must leave the queue as it was.

Right now a send, run through `Locked`, names a condition offset in `wake`. After the lock is released, `Signal` wakes whoever waits on that condition in the file, and gives up after `m_WakeTimeout` (one second unless `SetWakeTimeout` changes it). When that fails the send reports `kWakeUpNotDelivered`. Doing this means handling the condition's group references, group sizes, internal lock and waiter count. Those are read from a file that peers can write, and their layout is the C library's business, not ours. Our own receiver never waits on that condition anyway. The listener polls in phases: at once for a moment, then every 20 microseconds, then every 10 milliseconds. Its own comment puts the quick phase at about a quarter of a core.

I will give our own code its own wait channel: the message count. It is a 64-bit word, and a futex can wait on its low half, which comes first on a little-endian machine; the implementation should assert that. A new `WaitForMessages(timeout)` returns at once when messages wait. Otherwise it sleeps until a sender's wake-up or the timeout. Every send wakes all count waiters through `WakeCountWaiters`. A futex wake cannot block on a busy condition, so the wake timeout and `SetWakeTimeout` go away.

The code suggests an alternative: keep `Signal` and have our receivers wait on the library's condition as well. I won't do that. It keeps us reimplementing the library's condition protocol on untrusted bytes, and our waits would depend on how well we copy it. Peers that block in the library's wait still have to be woken, so I hand that job to an `IQueueWaker` set with `SetLibraryWaker`. It is not owned, and it is null by default, in which case only count waiters are woken. After a Done result, `WakeAfter` calls the waker for the condition offset, or for none when the offset is 0. If that call fails, the result becomes Broken with `kWakeUpNotDelivered`, and the comment has to say that the operation itself happened. Receive now also wakes, because senders blocked on a full queue wait on the send condition. `Locked` shrinks to running `body()`.

Ordering matters for partial failure. A SIGBUS from a truncated file, or from a full file system under a sparse file, can stop an access halfway. So the message bytes go into the slot first, and the count and index announce it only afterwards. An interrupted send then leaves the queue as it was. That is also why `Create` allocates the whole file before writing any of it. It must refuse an existing path, and on failure it must leave nothing behind.

Other places have to follow. The listener drops its three-phase polling and uses one fallback wait, because senders going through the message-queue library do not wake the count, and it still has to notice a stop request. It probably now makes its queue with `Create` instead of through the library, and the old exception handling there goes. The mutex handling in the implementation changes too. The benchmark gets a client that waits our way, so the two kinds of waiting can be compared.

Tests should cover these points. A wait returns promptly after a send from another process. A wait on an empty queue lasts about its timeout, and a wait on a non-empty queue returns at once. A failing waker gives Broken with `kWakeUpNotDelivered`, yet the message is in the queue, or gone after a receive. No waker still works for count waiters. `Create` fails on an existing path and leaves no file when allocation fails. A send cut short by truncating the file leaves the count and index unchanged.